The child-process runner opens pidfds and sends signals through them with its own raw syscall code. The process-signalling code needs the same operations and keeps its own copy. Both should share a single pidfd helper in a common base area, together with the file-descriptor wrapper both already use. The goal is one copy of this logic, with kill and exit-wait behaviour unchanged.

Right now openExitNotifier calls syscall(SYS_pidfd_open, pid, 0) under an #ifdef and wraps any non-negative result in a UniqueFd. Otherwise it returns an empty UniqueFd. killChild sends SIGKILL to the process group with kill(-pid). Then, if the notifier is valid and SYS_pidfd_send_signal exists, it tries that call and returns when it succeeds. If not, it falls back to kill(pid). The signalling header defines its own PidfdOpening struct, a UniqueFd plus an errno. That is the same idea done a second time. I'll move that struct into a shared base/pidfd.h with openPidfd and sendSignalThroughPidfd. The latter returns 0 on success, matching the "error number, 0 on success" convention in the signalling header. UniqueFd moves from scan/ to base/, so its includes elsewhere need updating too.

In this file openExitNotifier becomes a thin call that takes .pidfd and ignores the error. killChild keeps its order: group kill first, then the pidfd signal, then kill(pid) as the fallback. The fallback must still run when the notifier is empty, or when the helper reports an error on kernels without pidfd. The #ifdef guards and the sys/syscall.h include move into the helper. One test should check that killing a child via a valid pidfd reaps it. Another should check that an invalid notifier still falls through to kill(pid).